The panel test walks through setting up a new station, but it cannot enter a formula on the CalcuReihenfolge page or save the project under a typed name. The same object names ("Text1", "0") appear on several pages and windows at once, so a test can't reliably reach the right one. Empty formula rows also only respond to a double-click. The test should be able to do both steps and check the result.

Today the screen helper can only single-click: klicken moves the pointer, pauses, and sends one "click 1" through xdotool. Auskunft::finden returns the first shown widget with a given object name, whatever page it sits on. That is not enough once the keyboard window is open over CalcuReihenfolge or Dateiform. Each has its own "Text1", and finden would pick whichever comes first in Elemente. I'll add doppelklicken, which sends the same xdotool command with a repeated click and a short delay, so the empty formula row opens the keyboard. I'll also add finden_auf, which limits the search to one page.

Elemente is a flat list that carries Tiefe, so I don't need to rebuild the tree. I walk the list and, on reaching an element named seite, remember its depth. Later elements deeper than that belong to it. The first one at the same or a shallower depth ends the subtree. Only then does the search look for the page name again, so a later page with the same name is still searched. The page itself is never returned as a match. The tests should show that a lookup like finden_auf("Tastatur", "Text1") reads the keyboard's line and not a field behind it, and that the typed formula shows up as "p=[t1]*2_w".